Every background job still hands back its result as an untyped value. Each job also needs its own destructor that stops it before its members go. The windows must remember each job's destination separately. We want jobs that return a typed result and stop themselves when destroyed. That way the callers and the tests read the value directly, and there is no per-class boilerplate to forget.

Right now ExportacionSucesos derives from Trabajo and declares its own destructor that only calls detener(). That destructor is there so the worker thread stops before filas_ and columnas_ are freed. The same pattern repeats in ExportacionCostos, ExportacionCargas, ExportacionInforme, ListadoCab and the test's Contar. The result comes back through Resultado::exito with a generic value. So the tests have to call valor.toString(), and FrmSucesos reads exportacion_->destino() before its deleteLater(). I'm moving the class onto a typed TrabajoCon<QString> base. hacer() then returns exito(destino_), and callers get a ResultadoCon<QString> whose valor is the path. The per-class destructor goes away. Stopping moves to whatever owns the job, such as the window's holder or TrabajoPropio in tests. That way no subclass can forget it.

The part to be careful about is the stop-before-members ordering. If a base destructor calls detener(), it runs after the derived members are already gone. That is probably why the owner does the stopping instead. The stale comment above the removed destructor should go too. The tests should pin down a few things. A typed value must come back from ejecutar(). Resetting the owning pointer halfway through an export must leave the folder empty. A failure reported after cancel must count as a cancellation.